In the foreign-currency invoice list, a column filter typed into one of the forint columns (net or VAT in Ft) does not match the values those columns show. So filtering by a forint amount finds the wrong invoices or none. The filter should match exactly what the grid displays.

Right now the window's oszlopSzures looks up the column's szuroNev and passes it straight to the header cursor's oszlopSzuro. For a deviza family the Netto and Afa forint columns show the print's forints, summed per rate, which can differ from net times the rate. The cursor filters on its own SQL, though, so a cent-level difference makes the filter miss rows the grid shows. The list object should own this. I am adding an oszlopSzuro on SzamlaLista that takes the whole ListaOszlop, not just its name, and the window calls that instead. It needs the column's forint kind. When the column is a forint column and the text is not empty, it fills a table of every invoice's current forints first, and only then sets the cursor filter. An empty text just clears the filter, with no fill.

For the cursor to read that table, the table has to exist before the cursor is built. So fejLeiro takes the connection and creates the table for deviza families. Each forint column also gets a szuroSql built from a value expression over that table. The forward declaration of ListaOszlop is enough in the header. A test should filter a forint column of an EUR invoice and its storno by the displayed text, for example "58 560,30", and expect the matching row to stay. The existing forint display test probably belongs beside the column-filter tests for that reason.